Scripted CLI sessions cannot prepare the empty database files that the workbook's menu sheet (wsMenu) points to at K24 and K27. A script therefore cannot exercise the flows that open or attach those databases unless someone creates the files by hand beforehand. Scripts need a command that produces a fresh, empty database file at a given path.

The kCommands table holds each script step's name, usage, help text, a minimum and maximum word count, and a handler that takes the Session and the Step. Commands there already write workbook JSON to a file and check message-box counts. None of them creates a database file, so a script that drives the paths in K24 and K27 of wsMenu depends on files existing outside the script. I'm adding a command that takes exactly one argument, FILE, so both word bounds are 2. It calls createEmptyDatabase from a new cli/database_file.hpp header. That function probably needs to be written, along with its build entry. It doesn't need the session at all.

I'm keeping the file-format logic out of this table. The inline handlers here are small, and a separate helper can be reused and tested on its own. Open questions for the helper: what it does when the file already exists, and whether write failures throw runtime_error the way the JSON writer does. A test should create a database through a script, check that the result is empty and opens cleanly, and reject a call with the wrong number of words.